The session JSON writer and the recording's writer each build the same text, with the same event separators and the same closing, in two near-identical loops. If they drift apart, recordings could be written differently from sessions. Session text should be produced in one place, whether the events live in a Session or are kept elsewhere.

Today writeSession(const Session&) and Recording::write() both start from writeSessionHead. Both put "\n    " before the first event and ",\n    " before each later one, and both finish with writeSessionEnd. The recording also reserves bytes_ up front and builds each Event on demand through event(k), because it keeps entries rather than a vector of Events. The duplication exists only because the writer assumed a contiguous session.events. So I give the header a writeSession overload that takes the head session, an event count, a std::function that yields the k-th Event, and an optional reserve size that defaults to 0. The existing overload and Recording::write() both become thin calls into it.

I considered a template on the accessor, but a std::function keeps the body out of the header. The per-event call cost is small next to JSON dumping. With the overload holding the closing text, writeSessionEnd has no callers left, so I drop it from the header. Any other users of it need a check. The comment on the remaining parts should say they are there for measuring the text. A test should check that a zero-event session still ends "]\n}\n" and that one with events ends "\n  ]\n}\n". It should also check that a recording and an equivalent Session write byte-identical text that parses back to the same session.